The C++ sources are not formatted consistently. Some statements run well past the column width the rest of the code keeps to, such as the chart entry in the report page's chart data. Others are wrapped early for no reason, such as the small colour lookup. Stream chains, braced JSON initialisers and trailing comments on struct members are each laid out a different way from one file to the next. I want the whole tree to match the project's formatter settings, so that a formatter run leaves every file unchanged and future diffs show only real edits. Behaviour must not change.

The report page renderer is a good sample of the drift. `colour_of` is split over three lines even though it fits on one. The `charts.push_back` call in `chart_data_json` builds its four-key object on a single line that is far too long. `document` is indented in a hanging style that nothing else uses. In `render_report_page`, the `<<` chains put several operands on one line in some places and one per line in others. The tests, the iRacing emulator and the session text headers show the same mix: long `for` bodies on one line, `<< i` tacked onto the end of an `EXPECT_GT`, and trailing member comments aligned to different columns.

The cause is probably that these files were written or edited by hand without the formatter being run, or under older settings. Going by the lines that are already correct, the target width looks to be around 120 columns. I could hand-fix just the lines that look worst. That would leave the tree half-formatted, though, and the next formatter run would churn the same files again. So I will run the formatter over every source and test file and accept its output as it is. Nothing gets hand-tuned, because any hand tuning would be undone the next time the tool runs.

The important constraint is that only whitespace outside literals moves. The renderer is where I need to be careful. When the formatter breaks a stream chain, it puts each break before a `<<`. That leaves pieces like `"<style>\n"` and `"<script>\n"` on lines of their own, followed by the library call on the next line. The operands and their order stay the same, so the page bytes are unchanged. The two adjacent string literals that form the Content-Security-Policy value remain separate literals joined by the compiler, and the formatter does not merge them. In `write_summary`, the conditional that picks between the "not known" span and `escape_html(value)` moves intact onto the next line. In `write_lap_table`, the best and measured pieces shift lines but keep their order. The chart JSON keeps its keys in the same order, and that matters because the JSON writer preserves insertion order.

Some edge cases deserve a glance after the run. A lambda whose body was a one-line `for` now opens into a braced block. That is still one statement, so its meaning does not change. In the test files, a `for` without braces whose body moves to the next line still controls only that one statement. The trailing comments in the session text, scanner and interval summary structs just realign, and the member defaults are untouched. Long expected strings in the JSON tests are split only between arguments, never inside a literal, so the raw strings stay byte-for-byte the same.

Nothing else needs to change with this. There are no renames and no new behaviour, and the build files stay as they are. If the repository checks formatting before merging, that check should now pass on these files. That still needs a look once the run is done.

No new test is called for. The existing suite is what pins this down. The report page tests and the JSON text tests compare exact output, so if any line break had crept into a literal or reordered an operand, they would fail. Running them unchanged confirms the work was whitespace only. Running the formatter a second time and finding no changes confirms the tree is stable under it.